The fingerprint-noise script gets one session-wide seed, and every site receives that same number. A fingerprinter on one site can read it and match it with what it sees elsewhere, so the per-site noise does not keep sites apart the way it should. Each site should get its own value, derived from a per-session secret, which says nothing about any other site. The site name also needs one fixed spelling across case, IDN and IPv6 forms. The script should also carry the existing "disable WebGL" and "unify language" settings, so the page side can act on them.

Today Browser::fp_skript builds an FpSchalter from the five fp_* settings and hands it, with the window's fp_seed, to fp_skript_text. fp_flags_text writes that seed as a bare number into the JSON that replaces __FLAGS__ in the template. The old test reference shows how the per-site value was then made: an FNV-1a hash of "host:seed" feeding Mulberry32. So every page, on every site, receives the same global number and can compute the other sites' values itself. The noise then stops being a per-site property the moment a script reads its own flags.

The fix is to do the per-site step in the browser. Only the result goes to the page. fp_skript gets the host as a parameter and turns it into a site string. It asks the session key object (_fp_schluessel, through site_schluessel) for that site's key, and passes key and site into fp_skript_text and fp_flags_text in place of the seed. The key derivation is probably an HMAC over the site under a session secret, but I need to check the session key code. I keep this derivation out of the JavaScript because anything the page can run with the same inputs, a fingerprinter can run too. Both key and site go into the JSON through json_text rather than hand-built quoting. A host is limited by URL rules, but quotes, backslashes or "</script>" must still come out as a well-formed JSON string.

The site has to be spelled the same way however the URL spells it. An empty host gives a null string. A host containing a colon is treated as IPv6 and bracketed if it is not already. Anything else goes through QUrl::toAce and is lowercased, falling back to the lowercased host if toAce returns nothing. That way an IDN in Unicode and in punycode map to one key.

While I am changing the flags, I add webgl_aus and sprache, read from the "webgl_aus" and "sprache_vereinheitlichen" settings, so the script can act on them. FpSchalter needs those two fields, and irgendeiner should probably count them. fp_skript returns early when no switch is on, before it derives a key for nothing. fp_skript_text keeps its own check too. Every caller of fp_skript, most likely the code that installs the script per navigation, now has to pass the host, and those call sites need a look.

The tests should pin the exact flags JSON for a fixed key and site, including the two new flags. They should also check that a hostile site string comes out escaped. For fp_site: case, IDN to ACE, IPv6 with and without brackets, and empty input. The site keys should match an HMAC computed independently, and differ between sessions. The engine-level test should compare the injected source against fp_skript_text built with the browser's own site key, and check that fp_skript with everything off stays null.